A port scan probes serial ports one after another on the interface thread, so the setup window stays unresponsive until every port has been tried, and a scan, once started, cannot be stopped. The scan should be able to run in the background while the window keeps working, end early on request and keep the ports it has already found. Its result should be the same as today's: the same ports found, and the same choice of key port.

Today `KeyPort::scan()` calls `closeKeyPort()`, closes every open found port, and clears `m_found`. It then walks from `kFirstPortNumber` to `kLastPortNumber`, keeping up to `kMaxFoundPorts` ports that open, and takes `m_handle` from the slot whose number equals `m_number`. If nothing matches, it falls back to the first found port. The whole scan, opening included, runs wherever it is called and writes into the object as it goes. Running `scan()` as a whole on a worker thread is not an option, because `monitor()` and the key-line reads would race with those writes. So I split it into three steps. `beginScan()` runs on the interface thread: it detaches the key handle and the found list and hands back the handles to close. A free `probePorts` touches only `SerialPorts` and those handles, so it can run elsewhere. `applyScan()` runs on the interface thread again: it installs the result and picks the key port. `scan()` becomes those three steps in a row, with a flag that never stops it.

Edge cases. The key handle is often the same object as a found slot's handle, so the closing list must hold it only once, and ports already closed must not be in it at all. `m_ownsHandle` must be cleared whenever `m_handle` comes from a slot. Between begin and apply the key port reads no line and the list is empty. The stop flag is checked before each port, so a stopped scan keeps what it opened. The caller needs the `SerialPorts` object, so I expose `ports()`. Tests should pin down several things. A shared handle must be closed once. A stop flag that is already set must give an empty result. The key port must be re-picked by number, or must fall back to the first port with `fellBack` set.